The program links SDL at build time. At exec the dynamic linker therefore loads SDL and the thirty-odd libraries it pulls in before main runs, and the window's first paint has to wait for that. The sink's constructor also sets up SDL right away, on whatever thread makes the sink. The sound output should not slow start-up at all. SDL should be brought in only when the output first opens, on the thread that opens it. If the library is missing, opening should fail with a readable message, just as it does when no sound server is found, and the program should keep running silently.

Today TSdlSink calls SDL functions directly, so the binary links against libSDL2 and the loader maps it, with its dependencies, before main. The constructor silences the sound libraries, sets the no-signal-handlers hint and the app-name hints, and calls SDL_Init(0). The destructor calls SDL_AudioQuit and SDL_Quit. All of that cost falls either at exec or wherever the sink is constructed, ahead of the first paint. The engine's own start-up work is moving to the first Service() tick, which makes the linker's up-front load the one part left that I can't defer.

I want to stop linking SDL and dlopen it myself. The headers can still provide the types, the constants and the function signatures. I'll add a table of function pointers whose fields are typed as decltype(&SDL_name), so every call keeps the exact signature the header declares. An X-macro will list the functions the sink uses: SetHint, Init, Quit, GetError, the driver enumeration calls, AudioInit and AudioQuit, and the open, pause, status and close calls on the device. One list then builds both the struct fields and the dlsym lookups, and they can't fall out of step. The lookup fills every field through a generic lambda that reinterpret_casts the dlsym result to the field's type. It records only the first missing symbol in the error text. I'll use RTLD_NOW so that a bad library fails at load and not at some later call, and RTLD_LOCAL so nothing leaks into the global namespace. I never dlclose: SDL starts threads and registers exit handlers that live in its code.

A simpler option is to keep the link and accept the cost, or to mark the link lazy at the linker level. Both leave the load outside the program's control and tie it to the toolchain. Explicit loading puts it exactly where I want it: at the first Open, which the engine already runs on its opener thread. The library name becomes a parameter to MakeSdlSink, defaulting to the versioned soname, so a test can pass a name that doesn't exist.

The work that used to be in the constructor moves into a Load step called at the top of Open. If loading fails, Open returns a grant that carries the error and opens no device. loaded_ stays false, so the next Open tries again. Once loaded_ is true, later opens skip straight to driver selection. The TGrant now has to be declared before the load check so that the error has somewhere to go. The destructor must check loaded_ first, because a sink that never opened, or whose library was missing, has null pointers and must not call Quit. Start, Lost and Close only act when device_ is nonzero, and device_ can only become nonzero after a successful load, so they need no extra guard.

Other code has to change with this. The header gains the default library constant and the new MakeSdlSink signature. The start-up benchmark's sound-output mode should time the same path the program takes, making a sink and opening it, so that the load is counted. It should drop its direct SDL calls and its include of the SDL header. The build will need the SDL link removed and probably -ldl added; that still needs a look.

Tests should pin down a few things. A sink made with a nonexistent library must return an Open that is not ok, with an error that names the loading failure, and must not crash when destroyed. A second Open after that failure must try the load again and not return a cached result. With the real library, Open should succeed under the dummy driver and play, and Close should work as before. It also seems worth checking that the binary no longer lists libSDL2 among its needed libraries.